Logins imported from older user tables carry a mark in the password column instead of a hash. Some are marked as having no password yet. The master is marked as still being on the initial master password, which is 9264 or whatever [Login] MasterPassword sets. At the login desk these logins currently just fail as if the password were wrong, so nobody learns why.

What is wanted:
- A login with no password is refused with a message telling the user to ask the master to set one.
- The master, typing the initial password, must choose a new password before being let in.
- Pressing Esc there leaves nobody logged in.
- The login list shows which logins are in either state.
- Editing a marked login without typing a password keeps the mark.

Today `Logins::check` finds the row by name and passes the stored value to `PasswordHash::verify`. It returns `WrongPassword` when that fails and `Ok` otherwise. An imported row holding a mark probably fails that check for any input, so it is reported as a wrong password. That is misleading. For the master it is a dead end, because its initial password is documented yet never matches. The login screen shows `checkText(result)` and clears the password box only on `WrongPassword`. The list shows the raw level. Nothing distinguishes a marked row from a normal one.

I want `check` to return two new results instead of folding marks into verify.
- `Locked` is returned before any password comparison, so even the right-looking input cannot get through.
- `MustChange` is returned only when the typed password equals `initialMasterPassword()`.

Neither result may log anyone in. Only `Ok` calls `LoginState::set`. The actual login then happens through a separate `changePassword` that re-checks the current password, enforces the rules, writes a hash in a transaction, and only then sets the login state. I considered returning `Ok` with a flag, but that would leave a window where the master is logged in on the initial password. The explicit result keeps the dialog-only path honest.

The edge cases I want pinned in a data-driven `checkOfMarkedLogins`:
- The mark string itself typed as a password must not match.
- An empty password must not match a `MustChange` row.
- When [Login] MasterPassword is set, it replaces 9264 rather than adding to it, so 9264 is then wrong.
- A real hash given a mark stays wrong, and a passwordless row still accepts empty input.
- `PasswordHash::verify` must never accept a mark whatever is typed.
- The `Locked` text is checked word for word, because the login screen turns its "\r\r" into a newline.

`changePasswordRules` covers the order of refusals for a `MustChange` master: wrong current password, mismatch, empty new password, and the initial password reused. It also checks that a locked row refuses a change whatever is given and keeps its mark. After a successful change, the old 9264 must stop working and the new password must work.

For the screens I need to drive nested modals: the login dialog, then the change dialog inside it. The existing `onNextModal` acts on whatever modal is up next. With two nested dialogs that is fragile, so I am adding `onModal`. It polls for an active modal by object name and gives up after about 300 tries, so a dialog that never appears fails the test instead of hanging it. `loginScreenForMarkedLogins` checks several things:
- The locked user gets the two-line status and a cleared password box.
- Esc in the change dialog returns to a still-open login screen showing the `MustChange` text, with the mark kept.
- A mismatched pair is warned about through the prompter.
- Enter in the first box moves on rather than saving.
- A matching pair logs the master in at Unrestricted and shows "비밀번호가 변경되었습니다."

Finally, the list. `shownLevel` appends " (잠김)" or " (초기 비밀번호)" to the level, and `shownLevelOf` reads the "권한" cell by header title. The entry form must receive the real level, not the decorated text, so the runner bails if it sees the tagged string. `save` must leave an existing mark alone when no password is typed, since clearing it would turn a locked login into one with no password. Typing a password replaces the mark, and the tag then disappears from the list.